Sessions leak memory on every read. Reader threads queue the session's Tcl event by allocating it with Tcl's allocator. That gives each such thread its own allocator cache, and because these threads end without Tcl's thread finalisation, roughly 16 KB per read is left behind. Reads should stop leaking memory this way.

Today QueueEvent runs under m_lock. It is called from ReadEnded on whatever reader thread finishes a read, and it ckallocs a ServiceEvent right there. Tcl's allocator gives every allocating thread a cache of its own. Reader threads never go through Tcl's thread finalisation, so each one strands its cache, about 16 KB a read. The fix is to do all allocation on the session's own thread. I keep one preallocated spare event in a new m_spare member guarded by m_lock. QueueEvent takes it with std::exchange, and ServiceEvents refills it under the lock after clearing m_eventQueued. The constructor makes the first spare, and the destructor frees any unused spare after deleting queued events.

Freeing on another thread would not help, because the problem is allocating there. ServiceEvent moves down in the source file, and the header gains a forward declaration. I use attemptckalloc, so an allocation can fail. In that case QueueEvent simply does nothing, and the kReadRecheck timer probably picks up the ended reads instead. A test should run many reads and check that memory stays flat, and check that ended reads are still serviced.